The navdb tool's readers record station types as bare integers (1 for VOR, 2 for NDB, and so on) in several places, including the OurAirports navaid reader. Nothing ties these numbers to the station types the runtime defines, so a reader and the runtime could silently drift apart. The readers should use the runtime's own station type definitions, and the built database must stay byte-for-byte the same.

Today `OurAirportsStationType` maps "VOR"/"VOR-DME" to 1, "NDB"/"NDB-DME" to 2, "DME" to 3, "TACAN" to 4 and "VORTAC" to 5, and returns 0 for anything else. `ReadNavaids` then checks `s.type == 2` to decide the frequency unit: an NDB's kHz times 10 gives tenths of a kHz, and other stations divide by 10 to get hundredths of a MHz. The same bare codes, plus 9, 10, 11 and 14, appear in the other nav reader and in the station priority and LOM logic. The meaning of each number exists only in comments and in the reader of each value.

I'll include the runtime navdb header and use its named station constants everywhere. A local enum in the tool would only be a second copy that can drift in the same way. The values must equal the old numbers exactly, or the output changes, so I need to check the header's definitions against 1 through 5 and the others. The fallback of 0 stays a plain literal, because I don't know of a runtime name for it. NDB-DME still maps to NDB, so it still gets tenths-of-kHz scaling. A test should map each OurAirports type string to its runtime constant and check that an unknown string gives 0. It should also check that an NDB frequency is multiplied by 10 while a VOR frequency is divided by 10.